The team credits scroll at a speed, and show a page size, that depend on how the texture atlas happens to be packed. The step and window height are fixed amounts of texture coordinates. So if the atlas is repacked taller or shorter, or the credits picture moves, the roll runs faster or slower and shows more or less per page. The credits should scroll and frame the same way however the atlas is laid out.

Today ScrollComponent advances the view rect by the constant kStep on each step and uses kWindowHeight for the window. Initialize even resets m_WindowHeight to that constant. Both are fractions of the whole atlas. A fraction means a different number of texels, and so a different share of the credits picture, whenever the atlas height changes. The fix is to treat the two constants as given for a reference atlas height. In Serialize, after fetching the "TeamCredits" rect, I work out the real atlas height. That is the roll's texel height from the dimension table entry "TeamCredits_Roll" divided by the picture's v share. Then I scale the step and the window by kReferenceHeight times the share over the texels. I don't do this per frame in AdvanceScroll because the atlas is fixed once loaded.

If either entry is missing, meaning zero texels or a non-positive share, the scale falls back to 1 and the constants stay as given. The new m_Step has to be copied in Clone and used in AdvanceScroll. Initialize must stop overwriting m_WindowHeight, or it would undo the scaling. The existing pause test should compare against credits.m_Step rather than the constant. A further test could pin the scale for a known atlas height.